The card-reading benchmarks only time reads that go through the file system, so a slow result cannot be pinned on either the file access or the parsing. I want a measurement of the reader parsing the same kind of cards with no disk I/O involved. Comparing it with the existing full-card benchmark shows how much of the time is opening, seeking and reading files, and how much is the reader's own work.

BM_FullCardRead currently times reading every card in g_folder from disk. The baselines next to it, BM_RawReadBaseline and BM_FirstBytesBaseline, time raw file access without parsing. None of them isolates the parser. ReadWidCard takes a std::FILE* stream, so the simplest way to feed it bytes held in memory is fmemopen over a string. That keeps the reader's interface and code path exactly as they are. Refactoring the reader to accept a buffer would be invasive, and it would also change the code under test. I build 100 cards with RealisticCard up front, outside the timed loop, so card generation is not counted. Then I call ResetPeakMemory before timing, matching the other benchmarks. fmemopen needs <cstdio>. It is POSIX rather than standard C++, which fits this file, since it already includes <unistd.h>.

Each iteration opens a fresh stream per card, reads it into a new WidCard and EffectCollection, and closes the stream. The stream is only closed if it was opened. If fmemopen returns null or ReadWidCard returns nonzero, I call SkipWithError and return. That way a broken card shows up as an error instead of a misleadingly fast number. DoNotOptimize(card) keeps the parse from being optimized away. Report receives cards.size(), and the benchmark is registered with the same millisecond unit and UseRealTime as BM_FullCardRead so the two compare directly. One thing to check is that RealisticCard output parses cleanly, because otherwise the benchmark reports nothing useful.